The main window class and the helpers around it use mixed naming. Some functions and members start with a capital letter and others do not. Internal state such as the device link, the device data, the value origins and the pending write proof sits in public fields, so tests and handlers reach into it directly. The grid widget and the message-box helpers also break the project's lowerCamel style.

I want one consistent naming style across these parts and the state kept out of the public interface. Tests should still be able to reach the link, data and origins. Behaviour must stay exactly as it is today.

Today `TMainForm` mixes conventions. Slot-like handlers tied to controls, such as `OptGrid1SelectCell`, `CntClrBtnClick` and `SendSalesBtnClick`, carry Builder-style names. Internal helpers like `NoteOperatorEdits` and `ShowPendingProof` look the same, so a reader cannot tell the two kinds apart. The members are worse. `Link`, `Data`, `Origins`, `PendingProof` and the `DataSetDialog` pointer are plain capitalised fields. The first four sit in the public section, with a comment saying they are reachable by the tests. The widget layer follows the same style: `StringGrid` exposes `Cells`, `SetCell`, `PaintCell` and `SetDrawCell`, plus a `SelectCell` signal. The free helpers are `ShowOk`, `AskOkCancel`, `ShowApplicationError` and `PixelFont`.

My rule is this. Names of control event handlers stay as they are, because they map one-to-one onto the controls in the form layout, and renaming them would blur that mapping. Everything else moves to lowerCamel, and data members get a trailing underscore. That gives `noteOperatorEdits`, `showPendingProof`, `requestStatus`, `connectChangePage`, `setReceiptLineRead` and `setDataSetDialog`. The members become `link_`, `data_`, `origins_`, `pendingProof_`, `dataSetDialog_` and `statusRequest_`. Some members that the handlers use, such as `Connected` and `Timer`, are not part of this pass, so I leave them alone.

I could rename the public fields and keep them public, which would touch fewer call sites. The point, though, is that the form's state should not be assignable from outside. So the fields move to the private section, and small reference-returning accessors `link()`, `data()` and `origins()` take their place. Tests that mutated `Data` or inspected `Link` keep working through these, with one call-site change each. `PendingProof` gets no accessor, since it is only meant to be compared once inside `showPendingProof`. I still need to check whether any test touches it directly. `ReceiptPreview *Receipt` also leaves the public block, probably becoming a private member, and its users in the receipt file need a look.

Moving `link_` below `ui` in the class means the constructor's initialiser list has to match: `ui` first, then `link_(std::move(port))`. Otherwise the compiler warns about reordering. Nothing in the constructor body reads `link_` before `ui` is set up, so the changed order is harmless. The anonymous-namespace helpers in the constructor file (`loadBitmap`, `loadGlyph`, `paintBackground`) follow the same rule.

Other code has to move in step. That includes `StringGrid`, the page control's tab row (`tabRow`, `setDrawTab`), the message-box helpers and the font helper. It also includes the program entry that calls `setDataSetDialog`, the change-page file and the receipt file. Because `connect` takes member-function pointers, a missed rename of `StringGrid::selectCell` fails to compile instead of silently disconnecting. The setters called as plain functions behave the same way. That makes the compiler a reasonable check that nothing is half-renamed.

No behaviour is meant to change, so tests should pin down the same outcomes as before, reached through the new accessors. A price set on `OptGrid1` should still be mirrored into `SalesGrid` one row down. A refused price should still report an error only after a successful read-back. Counters not cleared should still raise the error. The pending proof from `SendSalesBtnClick` should be compared once and then cleared, so a second call shows nothing. A test that writes into `data()` before a read-back confirms the accessor returns the live object and not a copy.